The check tool's caption-fit test measures captions as if the launcher's window were never scaled. It also ignores the menu's text encoding, so a UTF-8 menu's captions can be measured as the wrong text. The result is that the check can report false overflows or miss real ones. Check should measure captions exactly as the launcher's window shows them, at the scale, font height and encoding the launcher uses. The debug outlines should match that same layout.

Today CheckCaption compares CaptionBox(entry) with CaptionArea(entry). Both are unscaled, and the font is at its own height. DrawOutlines works out its own font height from the scale it is given: the entry's font height when the scale is one, otherwise LayoutFontHeight at the layout pixels per inch. Neither caller sets how the text is read. The launcher switches process-wide to UTF-8 for a UTF-8 menu, but a tool measures menus of either kind in one process. So the encoding has to be scoped inside CaptionBox, and I'll use TextIsUtf8Scope for that.

I'll add a window-layout description in MenuScale that holds the scale, the layout pixels per inch and the encoding. It will be built the way the launcher builds it, which includes falling back to an unscaled window when the scaled picture would exceed MaxScaledPictureSide on either side. CaptionBox will take the encoding and font height explicitly, and I'll drop the one-argument overload so no caller can forget them. WindowCaptionBox and WindowCaptionArea will then apply the scale in one place, and check and the outlines will share them.

Check passes the PictureSize it has, or a zero point when there is none. Tests should pin down three things: a UTF-8 caption measured in a process left in ANSI mode, a scaled menu whose caption overflows only once scaled, and an oversized picture that forces the unscaled layout.